In the voltage sensor limit lookup, the lower and upper limits are fetched by two nearly identical retry loops. Each tries up to three selectors and stops at the first non-zero value. A fix to one loop can easily miss the other. I want the retry logic in one place, used by both limits.

Nothing observable may change. That covers the number and order of tries, when a loop stops, the return code, and the log output. Log output means the tag, the "in ... loop" lines and each success or failure message word for word, because existing log scraping and comparisons depend on that text.

Today `getSPSensorLimits` builds a `tryLimit` lambda. It sends the limit command for one selector and returns the send error, or else the result of `getCommandData`. Two loops of three iterations then run, one over `sensorwire::kVoltLowerSelectors` into `lower` and one over `kVoltUpperSelectors` into `upper`. Each iteration logs a fixed loop line, makes one try, reads the slot with `slot::loadFloat`, logs either a "got" or a "failed" message with instance, value, result and index, and breaks on a non-zero value. The function returns `ERR_SUCCESS` if either slot ends non-zero, otherwise `ERR_INVALID_INDEX`. The only real difference between the loops is the selector table, the target slot, the loop text and the messages.

The obvious shortcut is one loop that takes the words "lower"/"upper" and builds the message from them. That would change the log. The lower loop prints the found value as an int and the failed value with `%.f2` as a double. The upper loop does the reverse, and its success text reads "got volt upper limits - 1". These quirks are odd, but the task is to keep output identical. So the shared part is only the loop. I put it in a helper that takes the selector array, the slot, the loop text, the try callable, and a reporting callable invoked as `say(found, value, result, i)`. Each call site keeps its own two exact format strings inside a lambda capturing `instance`. The helper lives in an anonymous namespace because it is file-local. The tag therefore moves out of the function into a namespace-scope constant the helper can also use, and its text, including the "Limts" spelling, stays as it is.

Taking the selectors as a reference to an array of exactly three entries turns the old hard-coded 3 into a compile-time check on the table size. Indexing with `i < 3` used to tolerate longer tables silently. I still need to confirm that both selector tables are declared with exactly three elements, or this stops compiling.

Edge cases stay the same because the comparison does not change. `value != 0.0f` is true for NaN, so a NaN limit still counts as found and ends the loop. A negative zero compares equal to zero and is retried. The slot is read after every try whether or not `result` signals an error, as now. A lower limit that never appears does not stop the upper loop from running, and the final return expression is unchanged.

The try callable is passed by value into the template. I should check how `tryLimit` captures `command`, `comm` and `nodeIndex`. If it captures by reference, copying the lambda is harmless. If it held state by value and relied on mutation, a copy would diverge, so I need to verify that before settling on by-value. Nothing outside this function should need to change, since the signature is the same.

A test should pin down the exact log sequence for three cases: success on the first selector, success only on the third, and no success at all. It should check each pair of loop line and report line in order, including both quirky formats, and confirm that no further tries follow a success. It should also cover the return code when only lower is found, when only upper is found, and when neither is, plus the early `ERR_NO_DEVICE` and `ERR_INVALID_INDEX` exits, which stay untouched.